The firmware-update window, the command-line flasher and the tester front ends each have their own code for finding the 2751K tester, opening and holding it, noticing when it leaves, and passing its reports on. The copies already differ in small ways, such as how open failures are reported and how a tester that comes back in the same device change is picked up. Every fix has to be made several times. The update window should keep its current behaviour (log lines, boxes, flashing start and end) while getting that behaviour from one place that all front ends use.

Today the window builds its own HID backend and HidController. It defers every deviceChange through whenNoBoxOpen and filters deviceData by comparing the device with FlashDevice. DetectarUSB does everything in one function. When nothing is held, it calls CheckOutByID with kVendorId and kProductId and logs each open failure. It shows a box for a bootloader-mode failure unless the error is BadReportLength. It logs "Esperando dispositivo ...." when nothing is found. It starts the flash only when the held device's product name is kBootloaderProduct. When a device is held and still plugged in, it logs "Ya está conectado". Otherwise it checks the device in, tells the sequence or ends the run, and scans all devices for another matching tester so it can run again on the next turn of the event loop. The destructor checks the device back in.

The command-line flasher and the tester run carry near copies of this check-out, check-in and scan logic. That duplication is the real problem. I want one link object that owns the controller and the held device and reports what happened as signals: devicesChanged, openFailed, noTester, testerFound, stillHeld and testerLost. The window then only reacts to them. DetectarUSB shrinks to asking the link to look. The old branches become testerOpenFailed, testerFound and testerLost, and the log-only cases become short lambdas. The window uses Mode::Either, because a normal-mode tester is still held, unused, until it leaves. testerFound returns early unless heldInBootloaderMode(). The command-line flasher uses Mode::Bootloader.

I could keep connecting devicesChanged through a lambda that calls whenNoBoxOpen, as now. But the link does its own work on each change, and that work must not happen inside an open box either. So the link takes a deferral hook through setChangeDeferral, and the window connects devicesChanged straight to DetectarUSB. I need to check that the link still hands each change over separately, so a release and a new arrival are not merged. Reports go through setReportSink rather than a signal. The sink only receives data from the held tester, so the device comparison in HidContDeviceData goes away. The bootloader check in the failure path becomes isBootloader(d->info()) instead of comparing product names.

Several other things follow. The link is created with std::move(m_options.backend), which may be null. The old environment fallback now has to live inside the link, and I should confirm it does. The destructor no longer checks anything in. The link is a child of the window, so releasing the held device must happen in the link's own teardown, which I need to verify. reportLength relies on the link returning 0 when nothing is held. writeReport keeps refusing a zero length. Sequence.UpdateFinished becomes updateFinished() on the sequence side. The header needs FlashDevice and HidCont replaced by Link.

Some edge cases need care. When a tester is swapped within a single change, testerLost should still ask testerWaiting() and queue one more DetectarUSB. That queued call is guarded by Link->device() being empty, so a later change cannot cause a double hold. After m_ended is set, DetectarUSB must still do nothing. Open failures should still produce one log line per device per plug-in.

A test with a fake backend should cover these cases:
- Plugging in a bootloader-mode tester sends the sync, logs "Conectado" and starts the sequence.
- A normal-mode tester starts nothing, and a later change logs "Ya está conectado".
- Unplugging while flashing reaches deviceLost.
- Unplugging after a finished update logs "Liberado!" and stops further detection.
- A failed open gives one log line, with a box only for the bootloader and never for BadReportLength.
- A change during an open box waits until the box closes.
- A same-change swap is picked up.
- Reports from other devices never reach the sequence.